The rule for placing a fluid step is written out twice. Both fl_place_step and the loop's first_steps cap TIMEN, pull it back for "TIMESTEP" events, halve it, and then set DTIMEU and TIMEM. The copy in first_steps uses TIMENT and DTIMIF instead. The two should share one definition so they cannot drift apart.

Today fl_place_step does the following in order. It sets DTIMEU from fl_asked_step. It then takes TIMEN as the smaller of clock.next and TIMEO + 2·DTIMEU. Next it calls LEVTIM "TIMESTEP" and halves the step if TIMEN lies beyond TIMEO + DTIMEU. Finally it derives DTIMEU and TIMEM and calls fl_require_advance. first_steps repeats the same sequence inline, with TIMENT as the bound and DTIMIF as the step. That copy is the only reason its file includes event_arrays.h. Another file includes the same header, probably for a similar reason, and that needs a check.

I'll move the sequence into a function declared in the header that takes the bound and the step s as parameters. fl_place_step keeps setting DTIMEU first and then passes clock.next and DTIMEU. first_steps passes TIMENT and DTIMIF, and its include can go. I pass s by value because DTIMEU is overwritten partway through the sequence. The halving test must use the step as it was on entry, and a value parameter keeps that.

Tests should pin down three things. When the bound is the smaller value, it should win. A step that lands beyond TIMEO + s should be halved. A result with no advance should still raise ERROR unless fl_loop_done holds.